Several benchmark programs each carry their own private copy of the same small helpers: a loopback TCP connect, a reader of a process's CPU time from /proc/PID/schedstat, and a median of a vector of doubles. The copies have already drifted apart; the two CPU-time readers are written differently. I want each of these to exist once, shared by every benchmark that needs it, with the same behaviour everywhere, so a fix or change lands in one place. What each benchmark measures and reports must stay as it is.

Right now the churn benchmark defines its own connectTo, which opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to the loopback address on the given port, and returns the fd, or -1 after closing the socket on failure. It also defines cpuNanoseconds, reading the first number of /proc/PID/schedstat with fopen and fscanf and returning -1 on any failure, and a median that sorts a by-value copy and returns 0 for an empty vector. Another benchmark has a second cpuNanoseconds built on std::ifstream, and a third has a byte-for-byte copy of median. Nothing is wrong with any single copy, but three files keep the same logic, and the CPU reader already exists in two forms.

My plan is a shared bench support header in the ryx::bench namespace holding cpuNanoseconds and median. Each benchmark then pulls them in with a using-declaration, the same way it already uses Process, Session and SessionOptions from ryx::test. The loopback connect belongs next to the session helpers as ryx::test::connectLoopback, since connecting to a server on loopback is just as useful to tests as to benchmarks. I could instead make one benchmark's version public and include it from the others, but benchmark sources are not meant to be included, and a header says plainly that these helpers are shared. For the calls themselves I only swap connectTo for connectLoopback in churn and in the readiness loop that polls the console port, and let the local definitions go.

The exact contracts have to carry over. churn reports strerror(errno) when the connect fails, so the shared connect has to keep returning -1 with errno still set by connect. It also has to keep SOCK_CLOEXEC, so the sockets are not inherited by the server processes the benchmark starts. cpuNanoseconds has to keep returning -1 when the file cannot be opened or parsed, because callers probably subtract two readings and must be able to spot a bad one. The shared version replaces two readers, so whichever one survives should act the same as the other on a missing or empty file. median has to keep returning 0 for an empty vector and averaging the two middle values for an even count.

Once the local code is gone, this file no longer needs arpa/inet.h, netinet/in.h or algorithm, so those includes can go. sys/socket.h, unistd.h and poll.h stay, because churn still calls send and close and polls the sockets in flight. In the other two files I remove the local definitions and add the using-declarations. Their own includes, fstream for example, still need a look, since residentKiB still reads /proc with an ifstream. The build rules for the benchmarks probably need the new header on their include path, if it does not sit beside session.h.

To check the change, every benchmark should build and run with the same output as before, and the end-of-run checks that compare the servers' counts with what was sent should still pass. A small test on the shared pieces is cheap and worth having. It should cover median on empty, odd and even inputs. It should also check that cpuNanoseconds returns a positive value for the current process and -1 for a pid that does not exist, and that the loopback connect returns -1 with a sensible errno when nothing is listening on the port.